Remembered target folders are currently forgotten at any change of the tree, including every new node a find files, so a run of finds in one screen keeps redoing the folder lookup. The remembered folders should survive unrelated changes. They must still be forgotten when a remembered folder or its category folder is renamed, re-imaged, moved or deleted, so the next find puts its images right again.

Today the Watcher calls ForgetTargets from BeforeInsert, BeforeRemove, BeforeMove and Changed alike. Every node that filing inserts therefore wipes targets_, and the cache built up in TargetOf barely lasts. I will keep, next to targets_, a set of the folders TargetOf returned plus their parents, the category folders. Changed will forget only when the changed node is in that set. BeforeRemove and BeforeMove will forget only when a remembered node lies under the node being removed or moved, which I check with HasAsAncestor. Parents can be null, so I skip null entries.

Insert no longer forgets at all. A new node sorts after the siblings whose text sorts equal to its own, so it can never become the first child of that text ahead of a remembered folder. The test should pin the re-image case. After a find has cached the CB folder, I set other images on both the category node and the child folder. The next find of the same key must restore ImageIndex 10 on the category and SelectedIndex 1 on the child. That proves a Changed on a remembered node drops the cache, probably because the uncached lookup path is what applies images.